The knowledge of the design kinds (factorial, lhs, sobol, morris) is repeated in many places. The run-record check that validates a design point keeps its own list of kinds and its own rules for which roles each kind has. The option reader separately decides which kinds `--design` takes and which kinds take `--levels` or `--design-seed`, and the tables and figures need per-kind wording too. These copies can drift apart, so adding or changing a kind means hunting down every one. There should be one place that describes the kinds, and every user-facing behaviour and message should stay as it is today.

Today `CheckDesignPoint` compares `design.kind` against four literal strings and refuses anything else with a hand-written message: "a design's kind is factorial, lhs, sobol or morris, not '…'". It then decides whether the role fits with a chained ternary. A factorial takes only "cell" and an lhs only "sample". A sobol takes "A", "B" or AB<n> with n from 1 to k. A morris takes T<n> with n from 0 to k. Here k is the number of factors, and n is parsed by a static `QRegularExpression` that accepts "0" or a number of one to three digits with no leading zero. The option reader repeats the same kind names for `--design`, `--levels` and `--design-seed`, so the facts about a kind are scattered across files.

I'll look each kind up once with `FindDesignKind` from a shared table and let the kind answer `fitsRole(role, k)`. The unknown-kind message becomes the table's names joined with "or" through `DesignKindNames`. Keeping the regex and the ternary here while only swapping the name check would still leave the role rules tied to this file. Moving them into the kind entry lets the option reader, tables and figures read the same row. The regex moves out with those rules, so this file no longer needs `QRegularExpression`. Since `kind` is now a pointer, the role-refusal message must use `design.kind` for the name.

The edge cases need care because `fitsRole` must reproduce the old bounds exactly. AB0 is refused and AB<k> accepted. T0 and T<k> are both accepted, and anything past k is refused. Leading zeros such as "AB01" were refused by the regex and should stay refused. Roles are case-sensitive literals, and a factorial or lhs role must not leak into another kind. The joined list should still read "factorial, lhs, sobol or morris", which depends on the table's order and on how `DesignKindNames` joins the names. That needs a look.

A test should run `CheckDesignPoint` over every kind with the role at each bound (0, 1, k, k+1) and check a leading-zero form and a role borrowed from another kind. It should also assert the exact text of the unknown-kind refusal. The option-reader messages for `--levels` and `--design-seed`, which are now built from the table, deserve the same check.